"Fields from Script" only copies the definition under the caret into the item or NPC fields once. After that the fields and the script drift apart, and edits made in the fields never reach the script. I want the fields to stay tied to that definition: field edits are written back into it in place as one undoable edit. The header should be marked in the margin and the status bar should name it. "Detach Fields" should end the tie. Opening a file or starting a new one should also end it.

The pane now lets me reach its text only through script(). That takes SCI_GETCHARACTERPOINTER and builds a QString from the whole buffer. It also has insertScript, which goes through putInPlace with long positions. A tie that rewrites its definition after every field change needs more: reading the raw UTF-8 bytes, finding the definition again, replacing a byte range, and knowing the caret's byte position to pick the definition. Copying the whole script into a QString on each keystroke in a field is wasteful, and byte offsets are what the readers work in anyway.

So I expose bytes() as a string_view over the editor's own buffer, valid until the next edit. I add caretPosition() and replaceRange(start, end, bytes), which forwards to putInPlace so a NUL byte is kept like any other. SCI_GETCHARACTERPOINTER joins the gap buffer at the end, moving everything after the last edit. For a definition near the last edit, SCI_GETRANGEPOINTER from the range start moves only a few bytes, so bytesFrom(start) uses it. The catch is that send() returns a long. Where a long is narrower than a pointer, as on 64-bit Windows, the pointer cannot survive that, so there I fall back to bytes().substr(start). I clamp start to the length so a stale offset past the end gives an empty view rather than a bad range.

Callers must not hold a view across an edit; the tie code still needs a look for that. PaneDocument ends the tie on open and on startWithoutFile. Tests should check these points:
- bytesFrom(n) equals bytes().substr(n) for n at 0, in the middle and past the end.
- replaceRange undoes in one step, which I still need to confirm putInPlace does.
- The caret lands after the new bytes.
- Embedded NULs survive.